The CLI's JSON output escapes every byte from 0x80 upward as \u00XX. Any non-ASCII text, such as a UTF-8 file path or a model name with accents, therefore turns into a string of per-byte escapes. A JSON reader decodes those as Latin-1 code points, which garbles the text. Well-formed UTF-8 should pass through unchanged. Raw bytes that are not valid UTF-8, such as firmware headers or device replies, still need an escape that names the single byte. Callers also need a way to nest one JSON object inside another.

Today jsonString walks the text one char at a time. It handles the quote, backslash, \n, \r and \t with short escapes. Anything else below 0x20, or at 0x7F and above, becomes \u00XX. The result is pure ASCII, but a multi-byte UTF-8 sequence gets split into separate escapes, and a JSON parser reads each of them as its own code point. The header comment says this is deliberate because firmware headers are not UTF-8. Now that paths and other real text reach the output, that tradeoff no longer fits.

My plan is to step through the text by UTF-8 sequence, using utf8SequenceLength from the Utf8 header. I assume it returns 0 for a byte that does not start a well-formed sequence. The short escapes come first. Controls below 0x20, DEL, and any byte that has no valid sequence length are written as a byte escape. A valid sequence is appended whole, and the loop advances by its length, or by one byte when the length is 0. I considered decoding each sequence into a real \uXXXX code point, but then \u00XX would sometimes mean a character and sometimes mean a raw byte. Passing UTF-8 through keeps \u00XX with a single meaning, always one byte, and the header comment has to say so. I pull the switch and the snprintf into small helpers so the loop stays readable.

Tests should cover these cases: a multi-byte character passes through unchanged; a lone 0x80 byte, a truncated lead byte and an overlong encoding each come out as per-byte escapes; a truncated sequence at the end of the input; DEL; and each short escape. Separately, JsonObject gets an add overload that takes a nested JsonObject and inserts its text() unchanged, and the header declares it.